With a very large event list, the day command spends noticeable time on bookkeeping rather than on the events themselves. The work around a refresh should be trimmed so the command finishes sooner, without any change to what users see.

Refresh sets m_view.StatusFiles to "?" in three places. This happens when LoadConfig reports nothing found, when LoadEventFiles flags a missing file, and when LoadSayingFiles flags one. Each assignment goes through the C-string path, which measures a literal whose length is already known. I want all three to store the one-character marker directly with assign(1, '?'). This matches how the folder-sync helper is being tidied to stop copying "." into a string. The marker, the conditions that set it, and the early return when events.failed is set all stay as they are.

This is not a real speed fix, since the cost sits in freeing the events, which is handled at process exit. Still, it keeps the three sites uniform. I should check the declared type of StatusFiles to be sure assign with a count and a char behaves the same. A test should confirm that a missing config, event file or saying file each still leave StatusFiles exactly "?".